Delete and Download Entire Patent in the program must keep any file a record names outside its own document folder. Such records come from damaged or older projects, and the files may be named by a full path, by a path that climbs out with "..", or on another drive. The program should leave those files alone and tell the user which ones it left. Download Entire Patent on a document whose earlier download failed should start it again instead of treating it as already queued. A first-pages WO 2003 record should be completed in its own client folder. The running program needs tests that prove all of this.

The unit tests for document commands cover what Delete may remove at the level of single paths. What the running program does across a whole session still has no test: the confirmation, the message the user reads, the record leaving the tree, and the queue downloading the full document afterwards. This library program test already starts the program over a prepared project and fixture server. I'll add two tests there and extend the file's opening comment to name them. The program shares its mutex and registry key with every other start, so CTest still runs it alone.

For the first test I build a TempDir of user files next to the download folder, plus two records written into an enciphered Project.cfg. EP3100004 is a first-pages record in Client Acme. Its catalog holds its own PDF and also keep1.txt. EP3100005 in Client Beta names three files outside its folder: keep1 by full path, keep2 climbing out of the save folder with "..\" and the user folder's last name, and keep2 again on drive Z: through the path-forms helper. I assert that the Z: form is not empty, because the test means nothing if that drive mapping fails. Deleting EP3100005 has to show a box titled "Files Left In Place". Its text is a fixed heading followed by the three paths exactly as the record wrote them, one per line. After that the record disappears and both user files still exist. I compare the whole text instead of searching for parts, so that a wrong order, a missing path, or a normalised form all fail the test.

Download Entire Patent on EP3100004 should name only keep1. Its own PDF may be removed because it lies inside its own folder. Then the whole document should replace the record. The replacement keeps UID DOCUIDEP3100004 and ParentUID 60, so the client filing survives. The new PDF has to be real: it starts with "%PDF-" and is larger than the 15-byte stub. keep1 must still hold "the user's own".

The second test covers the queue. I install the queue recipe and change the US source so it also serves international applications. Otherwise the WO document would go to a different source. I assert that the replacement happens exactly once, which catches drift in the recipe. The fixture plan makes the first request for 1111111 return an empty fault. The queue row should then read "Download Failed". When the user asks again, the "Sorry...." balloon must not appear, because that would mean the program thinks the document is still downloading. The fixture should record exactly two requests, and the failed row should be gone afterwards. Without that count, a second attempt that never reached the server could pass.

The WO case is an edge of naming. The record is filed as WO2003123456, the long form a search result uses, but the request and the downloaded document are WO03123456. The finished record has to carry the old UID and ParentUID 60, and no empty WO2003123456 record may be left behind. The total stays at two records, NEW DOWNLOADS stays empty, and both titled rows appear in Client Acme. I sort the rows before comparing because the list's order is not what the test is about.

Both tests take screenshots at each visible step so a failure can be read afterwards. The new code needs <algorithm> and the path-forms header. The message-box reading depends on helpers like ShownWindow and MessageBoxText, which I assume the workspace headers already provide. I should still check that FindListRow and Command exist with the signatures I use.